The login dialog and the name-entry dialog each build the same Ok/Cancel button row by hand and each repeat the same arithmetic to centre themselves over the main window at a fixed distance below its top. Any tweak to the buttons or to the placement has to be made twice and can drift. I want one shared way to do both, with each dialog keeping its own offset and behaving as it does now.

Today Tmydl creates "&Ok" and "&Cancel" push buttons, makes Ok the default, connects them to accept and reject, and puts them in a QHBoxLayout with a stretch on both sides. Tmydiag does the same, but with a stretch only before the buttons. Both FormShow methods take mainWindow_'s frameGeometry, centre horizontally, and drop the dialog a fixed number of pixels below the top: 65 for Tmydl and 110 for Tmydiag. I'll move this into app/dialogs.h as OkCancelRow(dialog, okButton, cancelButton), which fills in the two member pointers and returns the row, and PlaceOverMainWindow(dialog, mainWindow, offset).

The tricky part is that the two rows differ in stretch. One helper will probably make one dialog's buttons sit slightly differently, so I need to check the helper's layout against both dialogs before calling this a pure refactor. The member pointers still have to be filled in, because other code may use okButton or cancelButton. Both files need the new include. A test should check that Ok is the default button, that the buttons accept and reject, that each dialog's top sits at the main window's top plus its offset and is centred horizontally, and that Edit1 has focus after FormShow.